Closing either window while a transfer is processing pending events currently ends the program on the spot. Rows already committed stay committed, but the rows the transfer has written and not yet committed are lost. Closing a window mid-transfer should end the program without losing anything that was written.

Today EndProgram checks guard.busy() and, if an operation is running, calls std::exit(0), so QApplication::quit() is reached only when nothing is running. So a transfer that is pumping events never gets a chance to finish its transaction. The exit kills the process under it, and everything written since the last commit is thrown away. QApplication::quit() alone would not help either, because the busy operation would keep running until its natural end after the window is gone.

What I want instead is cooperation. EndProgram takes a StopRequest alongside the guard and, when busy, calls stop.request() instead of exiting. After that it still calls QApplication::quit(). The transfer probably polls the request, commits its rows and returns, and then the event loop ends. The owning window object now holds a StopRequest member and exposes it through stopRequest(), and each caller of EndProgram needs to pass that object in. The cstdlib include goes away.

The command-line copy uses the same StopRequest from its signal handler, so both paths share one mechanism. A test should close a window during a transfer and check two things: the rows written are committed, and the program still quits.